On POSIX systems, a search across many projects spends too long just opening and reading WAV files. Every file open does several extra system calls and sets up a buffered stream, and the header readers then seek and read through that stream. All of this is repeated for every WAV file of every project line, and listing each project's WAV folder adds its own per-entry cost. Opening, reading and listing should do less work per file on POSIX. Results, error reporting and the refusal of directories and FIFOs must stay exactly as they are now, and Windows behaviour must not change.

Today `InputFile::Open` on POSIX opens with `O_NONBLOCK | O_CLOEXEC` so that a FIFO without a writer is refused at once. It then runs `fstat` and the type check. After that it makes two `fcntl` calls to clear `O_NONBLOCK` and calls `fdopen` to wrap the descriptor in a `FILE*`. Callers get that pointer through `get()` and use `fread`, `fseeko` or `_fseeki64` on it. So each file pays for the flag round trip, a stdio stream allocation and buffered reads. The WAV header parsers only pull small pieces at scattered offsets, so for them every seek is an extra call plus a buffer refill.

I plan to keep the raw descriptor on POSIX and stop handing out a `FILE*` at all. A regular file ignores `O_NONBLOCK`, so the flag can simply stay set. I'll add two member functions. `Read(data, count, ec)` reads from the current position. `ReadAt(offset, data, count)` reads exactly `count` bytes at `offset` or returns false. On POSIX, `Read` loops over `::read`, retries on `EINTR`, stops at zero bytes and records other errors in `ec`. `ReadAt` loops over `pread` the same way, rejects negative offsets, and treats zero or a failure as false. `pread` never moves the file position, so a seek no longer has to be a separate call. Windows keeps its `FILE*`: `Read` wraps `fread`/`ferror`, and `ReadAt` wraps `_fseeki64` plus `Read`. I could have kept the stream and only dropped the `fcntl` pair, but then the header parsers would still go through stdio buffering and seeks. Replacing it with `std::ifstream` would be heavier still.

Removing `get()` means every caller has to move over. `ReadWholeFile` and `ReadFileHead` switch to `Read` and throw with the returned code. `CopyToTemp` stops reading `errno` after `ferror` and returns the code from `Read` instead. The header reader fills its head buffer with `Read` and uses `ReadAt` past it. The sample reader drops its own `SeekTo` helper, and its `ReadAt` helper now calls `InputFile::ReadAt`.

`ReadRaw` in the sample reader has to change most. With positional reads there is no file position to track, so `filePositioned_` and its reset after a partial read both go away. The read offset is computed from `position_` each time. If the full `ReadAt` fails, the file was cut short. In that case I read one `blockAlign` at a time to count the whole frames that remain, which keeps the current result of "whole frames only, plus `readError_`". One subtlety is that the first failed `ReadAt` may already have written part of the buffer. The per-frame reads rewrite it from the start, so that is fine.

Listing gets the same treatment. On POSIX `WavFilesIn` will use `opendir`/`readdir` and trust `d_type`, and will call `fstatat` (which follows links) only for `DT_LNK` or `DT_UNKNOWN` entries. A missing folder still yields an empty list with no error. Other `opendir` or `readdir` failures are reported, and the names are still sorted.

Tests should pin down the following. `ReadFileHead` and `ReadWholeFile` on empty, short and exact-size files. A directory and a writerless FIFO are still refused. `ReadAt` returns false for a negative offset or a range running past the end. After `Seek`, the next `ReadRaw` reads from the right frame. A truncated WAV returns only its whole frames and sets the read error. The listing keeps a symlink to a WAV file, skips a directory whose name ends in `.wav`, and returns an empty list without error for a missing folder.